After measuring and writing a route in the authoring window, the user has to leave it and start tovra by hand to try the route out. The window should let them drive the route they just wrote, and show a message instead when that is not possible.

AuthorWindow today has measure() and writeRoute(), which write a route file, optionally waiting as the tests do. It has buttons for measuring, writing and cancelling, and it keeps the worker's result, error and summary, but nothing tracks which request produced the file on disk. If I add a drive action, it must start tovra on the route that was actually written. That is not necessarily the route whose settings are in the form now, or the one the worker is still busy with.

So I keep two AuthorRequest members. pending_ is the request handed to the worker. written_ is copied from it only when the write succeeds, and that is what drive() uses. canDrive() is false until something has been written, and the drive button is probably enabled from it. When tovra cannot start, drive() reports this in message_ rather than failing quietly. Tests should pin down that canDrive() is false before any write and true after writeRoute(path, true). They should also check that a later write that fails or is cancelled leaves written_ pointing at the earlier route.